Quarter turns, shear rotation and rescaling spend time clearing every target bitmap they allocate, even though each of them then writes every line in full. That clearing is wasted work on large images. Allocating these targets should skip the pointless zero-fill.

QuarterTurn allocates its target with FreeImage_AllocateT and swaps width and height when the turn is not a half turn. The library clears that memory before handing it back. The banded loop then overwrites every line of the target anyway, so the clear is pure overhead, and it scales with image size. Rotate in the shear code and RescaleBitmap allocate their targets the same way and also write every line whole, background included. So I want one shared helper that hands back an allocated but uncleared bitmap. That keeps the trick in one place instead of tricking the library separately in each caller. The helper takes unsigned dimensions and bpp, so the int casts go away. It returns a BitmapPtr, and RescaleBitmap, which works with a raw FIBITMAP*, calls release on it.

The key edge case is any pixel a caller does not write. Palettes and odd strides are part of this. RescaleBitmap still fills the palette itself for the reversed-grey case. I also need to check that padding bytes at the end of each line never leak into hashes or output. The null check after allocation stays as it is. Tests should compare output against the old cleared-allocation results for every quarter count, for rotations whose background covers corners, and for rescales with non-multiple-of-four widths. They should also run under a memory sanitizer to catch reads of uninitialised pixels.